A task's status is a free-form string everywhere it travels: on task records, on TTS progress events sent to the page, and in the task database. Nothing stops a misspelled or unknown word, and one already leaks out. The progress event test sends "running", which is not a task status at all. Task status should be limited to the six real states (pending, queued, processing, done, failed, cancelled). Unknown words read from the database should be rejected, and the page's JSON should keep its current lowercase words.

Today `TaskItem::status` and `TtsProgressEvent::status` are plain `std::string`. The only guard is a `task_status` namespace of `string_view` constants that both tasks and batches share. Its comments say some words apply to tasks only and some to batches only, and the type cannot enforce either. Any string compiles, which is how "running" ended up in a golden. I want a `TaskStatus` enum with exactly the six states. I also want two constexpr helpers in the records header so the words are spelled in one place: one gives the word for a status, the other gives the status for a word. Lookup is exact and case-sensitive, and an unknown word returns `std::nullopt`.

I keep a string namespace only for batch rows, renamed `batch_status`, because batches still store words and have their own meanings. I won't widen the enum to cover batches. The database reader gets a `read_column` overload for `TaskStatus` that reads the text and maps it. Any unmapped word fails the row with the offending word and the column index. JSON output writes the word. The task-update functions in the database layer probably need to take the enum too, and I'll revisit how they write rows.

Tests should check that every status maps to its word and back, and that "Done" and "running" map to nothing. The progress-event golden should use `processing`, and `sample_task` should set the enum. The JSON output must not change for valid statuses.